When KAVIO cannot copy one of its files at startup, the error message says "The file X could not be put into the folder …". The file name runs into the words around it, so it is hard to read. Show the failed file name quoted in the message instead.

FailureText builds the startup error from an Installed outcome. If Outcome.Failed is empty, it reports that appFolder could not be made. Otherwise it prints "The file " followed by the raw Failed name and then "could not be put into the folder". Because the name is not set off, a name with spaces or odd characters blends into the sentence, and an empty-looking or odd name is hard to spot. I am wrapping Failed in double quotes and dropping the "The file" lead-in, since the quotes already mark it as a name. The empty-Failed branch keeps its wording, and so do the "KAVIO cannot start." prefix, the reason(Outcome.Error) tail and the advice text.

appFolder stays unquoted. That keeps the change small, though quoting it too would be more consistent, and I may still consider it. A test should check both branches. With Failed set, the message must contain the quoted name followed directly by " could not be put into the folder " and appFolder. With Failed empty, the folder message must be unchanged. Any existing tests that match the old "The file" wording probably need updating.